When a package is built to forward the engine's own arguments to its command, anything outside the current ANSI code page gets mangled on the way. Examples are CJK file names, emoji, and accented letters on a system whose code page lacks them. The command receives question marks or substitutes instead of what the user typed. Forwarding should pass the arguments exactly as the engine received them, character for character, including characters no code page can represent. Quoting, backslashes, and blanks should still be preserved as they are today, and the command-line length limit should keep being enforced.

Today runPackage takes the argument tail with commandArguments(GetCommandLineA()) when RUN_FORWARD_ARGUMENTS is set. It passes that narrow string to startPackageCommand, which builds the line with composeCommandLine and starts the process through the ANSI CreateProcessA. The damage happens at GetCommandLineA: Windows has already converted the real Unicode command line to the code page, so anything unrepresentable is lost before we touch it. No later handling can recover it, so the arguments have to be read with GetCommandLineW and the child started with CreateProcessW.

The package's command itself is stored as a narrow string in the header and has always meant the code page's text. To keep its meaning, I convert it with MultiByteToWideChar(CP_ACP), which is what CreateProcessA would have done. Only the forwarded tail comes straight from the wide command line. Rather than keep a narrow version and a wide version, I make commandArguments and composeCommandLine templates over the character type. The split rules are then the same for both, and the limit check counts characters, not bytes. That is correct because the composed line is now wide and the limit is about characters. startPackageCommand takes a bool forward instead of an argument pointer and fetches the arguments itself, so the wide buffer stays local. I free the converted command whatever composeCommandLine returns. A failed conversion length is reported as a process-creation error, and a failed allocation as a memory error, matching the existing cases.

Edge cases worth checking: a blank in the template means only characters 1 through 32. U+3000 or U+00A0 after the program name must not be skipped, because the runtime's split doesn't treat them as blanks. Surrogate pairs such as emoji must pass through untouched. When there are no arguments, the command is still copied whatever its length.

Tests need to cover several things. The unit tests should check the wide split, including NBSP, CJK, and emoji, and that U+3000 is not a blank. They should also check the limit on wide strings whose characters take several bytes. The end-to-end forwarding test should add CJK and emoji to the given arguments. For that, the driver must launch the engine with CreateProcessW, reading the arguments file as UTF-8. The probe must report GetCommandLineW encoded as UTF-8, so the comparison is exact.